Several test files each carry their own private copy of the same machinery: a thread timer that finds the visible message box on the test thread, records what it said, and presses OK. The copies have drifted. Timer intervals, buffer sizes, recorded fields and how the icon is found all differ. A fix or improvement to one copy never reaches the others. I want every test that needs message boxes answered to use one shared helper from the test support code. The existing tests should keep checking the same things: how many boxes appeared, and their text.

In this file, the HostileStart tests that exercise exiting with an unwritable rules file use a local BoxCloser. It sets a 15 ms thread timer whose callback, CloseBox, enumerates the thread's windows for a visible "#32770". It stores the text of control 0xFFFF in a file-level vector of SeenBox and sends IDOK. Other test files have their own versions. One is a BoxAnswerer with a 10 ms timer that records title and text. Another is a MessageBoxCloser that also records owner and an icon fetched from control 1088. A third records owner plus an icon found by walking children for an SS_ICON static. They all do the same job, so the duplication is the real problem. Any difference in behaviour between them comes from the copying, not from anything a test needs.

I'll move the answering into one shared support header, included here as support/dialog_driver.h, and have each file use vt::BoxAnswerer. Where files read the recorded list directly, they'll use vt::ShownBoxes(), and the set-rule dialog's Expire callback will call vt::AnswerMessageBox(). I could instead keep the local classes and only unify their callbacks. That would leave separate globals and separate clear-on-construct semantics per file, which is exactly what drifts. One type with one recorded list is simpler. This file only calls Seen() and reads .text, and the resize tests use the same interface, so the shared class has to offer Seen() with a text field. The other files read title, owner and icon, so the shared record must carry those too.

One detail in this file: TextOf is defined inside the block I'm deleting, but CollectBoxes and the code after it still appear to rely on it. I'll keep TextOf and define it just before CollectBoxes, after the HostileStart exit tests, so it is declared before its remaining users and no longer sits in the middle of the box-closing code. I should check that the new header doesn't export its own TextOf or FindBox into a scope that would clash with this file's helpers.

Edge cases: the local copies differed in timer interval (15 ms versus 10 ms), so I need to confirm the shared interval doesn't change timing-sensitive tests. Each copy cleared its list in the constructor, and the tests count boxes from that moment. The shared helper must keep that reset. Otherwise the "exactly one box" assertions would pick up boxes left over from earlier tests. The held-open-file test keeps a handle open while the closer runs, so the closer's lifetime still has to end inside that scope as before. The icon lookup also needs to be settled on one method, since the set-rule test compares against the information icon.

The existing assertions are what pin this down. The folder case and the held-open case must each report exactly one box with the text "Unable to write to " followed by the rules path, and the main window must be gone afterwards. The held file's bytes must stay unchanged. Elsewhere, the set-rule dialog's box must still show the "Vantrel" title, its message, the dialog as owner and the information icon.